Right now, when a card refuses one of the writes behind the Extreme, Performance or Common presets, nobody is told. The presets carry on past the refusal, and the CLI's `apply` command still exits 0, so a script that runs `apply extreme --yes` thinks the card took the whole mode when it did not. What I want: each preset reports the first write the card refused, and the CLI names each GPU that refused along with that status and exits with the hardware-failure status. The window should keep behaving as it does now.

Today ApplyExtreme, ApplyPerformance and ApplyCommon return void. ApplyMode runs them through ForTargetGpus and drops every hardware result, so the CLI has nothing to go on. WritePower also folds its result into a bool, which loses the status of a refused read or set. The header comment says it plainly: every hardware failure is passed over, and the next step still runs. I want to keep that behaviour. A refused offset should not stop the power target, thermal limit or fan from being sent. So I won't turn the presets into early returns. Each preset will instead return the first refusal and keep going. WritePower will return the NvStatus, where a refused status read counts as the write's refusal because nothing reached the card. A small KeepFirst helper will keep the first non-OK status. An invalid GPU gets kNvFailed.

ApplyMode will take an optional vector of refusals, null by default, so the window's call stays unchanged. A lambda that wraps the member-function pointer will push {gpu, status} for each GPU that refuses. RunApplyCommand will print one line per refusal and set kExitHardware. The help text will mention that preset refusals now give exit status 1.

The test needs to pin down four things. A plain card returns kNvOk for all three presets, and an invalid index returns kNvFailed. If a graphics offset is refused and the thermal limit is also unsupported, the result is still the offset's status, and the power write still lands. With offsets of 0 on the same boost clock, ApplyCommon surfaces the thermal limit's refusal. With linked GPUs, only the card that refuses appears in the refusal list, and its power target is still written.